Two test files each carry their own identical copy of a helper that picks an unused loopback TCP port. Any fix has to be made in both places, and a new test would probably need a third copy. The helper should live once in the shared test support code.

Two test files each define a local freePort. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the kernel's chosen port back with getsockname, closes the socket and returns the port in host byte order. Both copies are the same. Each file pulls in netinet/in.h and sys/socket.h only for this helper. I'll move the function into the testsupport namespace, next to readKeyValues in the Process support source. I'll declare it in the support header with a one-line comment saying it is a loopback port that nothing is listening on right now. The socket includes move from the tests into the support source.

The behaviour stays as it is. The function still doesn't check whether socket or bind fail. There is still a gap between closing the socket and the test's server binding the port, so another process could take it first. I'm not changing either of those here. Once the local definitions are gone, each caller has to resolve the shared declaration, so the tests must already include the support header. I need to check that. The Driverless test file is also dropping its local holdsTheText in favour of a shared expectSameContent that takes the width. That helper has to exist in support code too. Existing tests that start servers on freePort() cover all of this, so I'm not adding a new test.